On Linux the converter window cannot be started with files named by their paths on the command line. Users want to pass image paths, possibly from several folders, and have the window open with them listed. Each file should be read from its own folder, and output should go to one save folder.

Today the window starts only from a handoff block, which ParseHandoff reads. That block gives bare file names plus one folder. btnConvertClick builds each source as sourceDir + name and passes sourceDir and the name to ConvertFile. So a list of full paths from scattered folders has nowhere to go. I plan to turn the paths into the same selection shape. If every path shares one ExtractFilePath, I keep bare names and set that folder as the source. Otherwise I keep the full paths and leave the source folder empty, so sourceDir + name still works. ConvertFile then gets sourceDir + ExtractFilePath(name) and ExtractFileName(name). This reuses the existing batch path instead of adding a second per-file folder list.

Edge cases: empty arguments are dropped. A sub-folder counts as a different folder. The save folder is the first file's folder without its trailing delimiter, but the root stays "/". No files at all means terminate and never show the window. Tests should cover each of these cases. They should also check that a batch over two folders writes both outputs into the save folder.